Single-line text fields still accept line breaks. When someone pastes or drops text that spans lines, the break characters (newlines, carriage returns, and Unicode line and paragraph separators) are kept in a value that is meant to be one line. What we want: every break in such a field turns into a single space, a Windows "\r\n" counts as one break, and the cursor stays where the user expects. Fields that already have their own validator or input mask must be left alone. Separately, the notice about characters removed from multi-line fields should not block the edit while it is still in progress.

This file already guards QPlainTextEdit fields. LimitarLongitud caps their length. LimitarCaracteres cleans the text after each change using limpiar, puts the cursor back, and calls avisar, which builds a message naming the rejected characters and shows it with a modal MessageDlg with an OK button. Nothing here covers QLineEdit, so a one-line field keeps whatever breaks arrive through paste or drag.

I could copy the LimitarCaracteres pattern of reacting after the text changes, but a QLineEdit has a better hook. A QValidator runs before the text is committed and receives both the input and the cursor position, so it can rewrite the text in place with no second pass and no cursor restoring afterwards. I plan a small validator, SinSaltos, that scans the input. It replaces each break character (\n, \r, \v, \f, U+0085, U+2028, U+2029) with a space. For "\r\n" it first drops the "\n" and moves pos back by one, but only if pos was past it, so that the pair becomes one space. It always returns Acceptable, because it only rewrites the text and never rejects it. UnaLinea installs the validator with the editor as its parent. It does nothing when the editor already has a validator or a non-empty inputMask, since a QLineEdit holds only one validator and I must not replace someone else's. Each single-line field still has to be wired to UnaLinea by its form, and I need to check which forms do that. Whether text set through setText also passes through the validator probably needs a look as well.

I also want to change avisar to use MessageDlgLater with mtError in place of the modal MessageDlg. Opening a dialog from inside the change handler probably re-enters the event loop while the editor is still mid-update. Deferring the dialog lets the edit finish first. The wording of the message stays the same.

Tests should pin down the following. "a\r\nb" becomes "a b" and a cursor that was at the end moves back by one. "a\n\nb" keeps two spaces. A lone "\r" and U+2028 each become one space. A cursor placed before a break does not move. An editor that already has a validator, or has a mask, keeps it unchanged.